The MTZ tests and the MTZ fuzzer only work on machines where CCP4 is installed under /usr/share/ccp4. They read syminfo.lib from that fixed place, link to it, expect its path in an error message, and point CLIBD and SYMINFO at it. The test helper also assumes the mtz_fixture tool sits in the build directory. On a machine where CCP4 lives elsewhere, or where the fixture tool is built somewhere else, these tests fail for reasons that have nothing to do with the converter. The build should be able to tell the tests where the CCP4 data and the fixture tool are.

Today the MTZ test file hard-codes /usr/share/ccp4 in three places. The refused-case table expects the message "Space group 9999 is not in the CCP4 symmetry file /usr/share/ccp4/syminfo.lib. Abort." ADamagedSymmetryFileIsNamed reads that syminfo.lib to copy and damage it. SymopFollowsCLIBDOfAnyLength symlinks it into a deliberately long CLIBD directory. The fuzzer's LLVMFuzzerInitialize sets CLIBD and SYMINFO to the same fixed path, and it passes 0 as the overwrite flag, so these are only defaults. On top of that, make_fixture builds its command from TAVELIN_BINARY_DIR plus "/mtz_fixture", which ties the tool to one output directory. The cause is the same in every case: locations that the build knows, or should know, are written into the sources instead of coming from the build.

I want two compile-time string macros. TAVELIN_CCP4_DATA names the CCP4 data directory, without a trailing slash. TAVELIN_MTZ_FIXTURE is the full path of the fixture executable. I considered reading CLIBD from the environment in the tests. That would muddle the tests that set or unset CLIBD on purpose, such as CLIBDIsRequiredAndMustHoldTheSymmetryFile. A build-time constant keeps the expected strings stable and keeps them apart from the environment each test controls. Because the macros are plain string literals, adjacent-literal concatenation works in the RefusedCase initialiser and in the fuzzer's setenv calls, so no runtime std::string is needed there.

One edge case is the refused message: the converter must report the SYMINFO path it was given. So the test runner has to hand the converter the same directory that TAVELIN_CCP4_DATA names. That probably means checking how convert builds its default environment, which is not in these hunks. The path in make_fixture is still wrapped in single quotes, but the fixture path itself is not quoted. That stays as fragile as before if the build directory contains spaces.

Elsewhere, the build files have to define both macros for the test target and the fuzzer target. The fixture path should probably be a generator expression for the tool's file. The fuzzer source needs TAVELIN_CCP4_DATA defined too, or it will not compile. The existing tests already pin down the behaviour. The spacegroup_9999 case checks that the error names the configured syminfo.lib, and the long-CLIBD test checks that the SYMOP line follows CLIBD. Both should pass on a machine whose CCP4 data lies outside /usr/share/ccp4.